When fonts are decoded from DefineFont2/3 and DefineFontInfo/2 tags, the style and layout metrics in the tag are read and then dropped. Bold and italic flags are ignored, and ascent, descent and leading are skipped. Text built from these fonts cannot be styled or spaced correctly. The decoded font should keep its bold and italic style and its vertical metrics so that later rendering or export can use them.

Right now ReadDefineFont2 reads the flags byte but only pulls out hasLayout, wideOffsets and wideCodes. In the layout block it reads ascent, descent and leading into nothing and keeps only the per-glyph advances. ReadDefineFontInfo also reads only wideCodes from its flags. Because of this the Font struct never knows whether the font is bold or italic, or how tall its lines are. I'll store these values on the Font, which means adding italic, bold, ascent, descent and leading members to the struct (that definition lives elsewhere). Default values matter there, because fonts without a layout block return early and keep whatever the defaults are.

The flag bits are not in the same place in the two tag formats. In DefineFont2 italic is 0x02 and bold is 0x01. In DefineFontInfo italic is 0x04 and bold is 0x02, with 0x01 being wide codes. A FontInfo tag also overwrites the name, so it should overwrite the style too. Ascent and descent are unsigned and leading is signed, which matches how they are read now. Tests should check each bit in both tag types, and check the metrics on a font that has a layout block.